Two test files each carry their own private copy of the same helper, which turns a plain record into its raw bytes by copying its memory. One of them is the receive-poll tests, which use it as RecordBytes. The other is a fuzz check, which uses it as a BytesOf template. The two copies can drift apart, and any new test that needs the same comparison would have to add a third. I want one shared helper that every test can use, with the same behaviour as today.

Right now the receive-poll test file defines RecordBytes for ReceivedDmxRecord only. It sizes a Bytes buffer to sizeof record and memcpy's the record into it. The split-stream test uses it to compare prowidget.ReceivedDmx byte for byte, between one whole Tick and a stream cut at every point. The fuzz check has the same code in an anonymous namespace as a generic BytesOf template. I am moving the generic template into the shared test support header, support/widget_frames.h, which the fuzz check now includes. That header probably already provides ReceivedDmxFrame and ParametersReply to the receive-poll tests, so that file can drop RecordBytes and call BytesOf instead. Keeping the generic template rather than the narrow RecordBytes lets both callers use it and still works for other record types. I still need to check that the receive-poll file really picks up that header and that Bytes is visible there.

Nothing in the tests' meaning changes. The assertions compare the same bytes. The receive status check stays at 4, BreakTime stays at 30, and the count of expected forwards stays at 3. Comparing raw memory also compares padding, which was already true before, and each record is produced the same way in both paths, so I am not changing that. The fuzz file may still include <cstring> for its own reasons, so I will leave its includes alone. The existing tests are the check that the move works: they should still build and pass as they do now.